The main window's map area is only a bare map running on its own default settings. It never shows the selected activities' tracks, and it neither remembers where the user left it nor starts new documents somewhere sensible. The area should instead hold the real map panel. That panel should follow the activity selection, open a new document over northern Europe zoomed out, and keep track of the user's later moves.

Right now the header keeps a QPointer<QZMapView> m_mapView, commented as the map area's view until the map panel exists. setupSplitView builds a plain QZMapView, starts its controller and puts it in the track area. A m_trackViewController member is already declared but never filled. Because of that, mapView() hands back a bare map, nothing shows the selection, and awakeFromNib only carries a placeholder comment where the initial location should go. I'll build the TrackViewController in setupSplitView, drop m_mapView, and expose trackViewController(). mapView() becomes an out-of-line function that asks the panel for its view and returns null before the split layout exists. I'm not keeping a second pointer, because then two owners could disagree about which view is the map.

Several other places need the panel too. It needs a default startup coordinate (58.5, 0.0) and zoom 2.0, but only when the document has none, and it must call setInitialLocation after updateDisplayMode. It also needs to be added to the responder-chain patching. activitySelectionChanged should feed it the shown activities even when there is no chart controller, with empty segment matches for now. The existing map test must change: the area's active view is now the panel's wrapper, with the map inside it. A new test should check the default coordinate and zoom, and that the panel has become the map controller's delegate.